When the program is installed somewhere the user cannot write, such as a system bin folder, it still expects its settings file beside the executable. Saving the connection settings then fails, and every user of the machine would have to share one file. An installed program should fall back to a per-user settings file in the user's configuration folder, following the XDG rules. That folder must belong to the user alone, because the settings hold encoded passwords. The help text should name the settings file actually in use, and the new choice needs tests.

Today, when no --ini is given, the settings file comes from DefaultSettingsFile: the program's folder and stem, with ".ini". That works for a copy unpacked in a folder the user owns. For an installed program the path points into a folder the user cannot write, so saving the settings cannot succeed. The usage text only says "the program's folder and name with .ini", so it does not tell the user which file is meant.

I will add SettingsFileInUse on top of DefaultSettingsFile. The file beside the program stays the choice when it already exists, or when access says its folder can be written. An empty parent becomes ".". Otherwise the function uses $XDG_CONFIG_HOME/NAME/NAME.ini, or ~/.config/NAME/NAME.ini, where NAME is the program's stem. I keep the beside-the-program preference rather than always using the user's folder. A portable copy keeps its own settings that way, and an existing file, even a shared read-only one, is still honoured. If neither XDG_CONFIG_HOME nor HOME is usable, the function returns the file beside the program, and opening reports what is missing.

There are some edge cases. XDG says a relative XDG_CONFIG_HOME is ignored, so only a value starting with '/' counts, and HOME must be set and not empty. The user's folder is created only when createFolder is true, and it is then set to owner_all, because the file holds encoded passwords. Building the help text must not create folders, so the help path will pass false. Errors go through std::error_code so a failed creation does not throw. I also add SettingsFileReadOnly, which is true only for a file that exists and cannot be written. The program can use it to say that what it writes there is lost.

Other things have to change with it. The header declares both functions. UsageText gets an optional settingsFile argument, which defaults to empty so existing callers keep the old wording. When it is given, the path goes on its own indented line after "(default:". The usage line and description also change to say that the program opens its window without arguments. The main program probably needs to call SettingsFileInUse and pass the result to UsageText. I still need to check where DefaultSettingsFile is used today.

For tests I need to control the environment. I will write a small ScopedEnvironment class that sets or unsets a variable and restores the old value afterwards, so later tests still see the real environment. I will work in a temp folder named with getpid and remove it at both ends. For the unwritable case I use a folder that does not exist. Permissions cannot be relied on there, since a test run as root may write almost anywhere, but access fails for a missing folder for every user.

The tests should check several things. A writable folder gives the file beside the program. With createFolder false the path is right and nothing is created. With the default, the folder exists with exactly owner_all permissions. A relative XDG_CONFIG_HOME falls through to HOME/.config. A missing file is not read-only. The help text names the given path, and it keeps the old wording when no path is given.